The viewer keeps its draw and quit event pointers in atomic shared pointers, because the streaming thread signals the draw event while a new opening may replace it. We want to drop that and guard the two pointers with an ordinary mutex instead. Callers on any thread, including the tests, should read the current opening's events through accessors that return a copy, or null before the first opening. Behaviour must stay the same: each drawing thread keeps its own pair for its whole life, and an old pair is released once its thread ends.

Today m_hDrawEvent and m_hQuitEvent are std::atomic<std::shared_ptr<AutoResetEvent>>. OnInitDialog stores fresh events into them before it starts the worker. SignalDraw, StopDrawThread and OnCancel load them and pass the result to SetIfAny. DrawThreadProc loads both once and holds the copies for the thread's life. The tests also call .load() on the members directly. Atomic shared_ptr is a C++20 library feature that is probably not available everywhere we build, or not lock-free where it is. The older atomic_load free functions on shared_ptr are deprecated. So I would rather not depend on either.

The replacement is a plain shared_ptr per event, guarded by a new mutable m_eventMutex, which sits next to the existing m_bmiMutex. DrawEvent() and QuitEvent() are const. Each takes the lock, copies the pointer and returns it. OnInitDialog assigns both pointers inside one locked scope, before m_hThread.Start, so the new thread's first read sees the new pair. The lock covers only the pointer copy, never the call to Set. Signalling from the streaming thread therefore never holds the mutex while it touches the event, and nothing can nest this lock under another. Holding the returned shared_ptr keeps the event alive even if a reopening swaps the member at once.

The main edge case is a null pointer before the first opening. SetIfAny already tolerates a null event, and DrawThreadProc still checks both pointers before it enters DrawLoop. In StopDrawThread and OnCancel, the quit and draw events are read under separate locks. That is fine, because replacement only happens after the previous thread has ended. The header needs the two accessor declarations, documented as callable from any thread, and a comment on the members saying to read them through the accessors.

The reopening test should read through DrawEvent() and QuitEvent() instead of .load(). It should still pin down four things after OnCancel and a reopen: the weak_ptrs to the old pair have expired, the new draw event is non-null, the display header is a new one, and the thread is running.